The error-budget test file and the parser sources it sits beside are not formatted the way the project's formatter wants. The test's own header is included in the middle of the other includes, and some comments and long lines are wrapped badly. Clean these up so a format check passes and future changes show only real edits.

In the error-budget test, "parser/error_budget.hpp" sits in the project include block next to "parser/parser.hpp". The formatter's include rules probably treat it as the main header for this test, so it wants that header first, on its own, followed by a blank line. One trailing comment in the CutShort table also has extra padding. It no longer lines up with anything, so it should drop to the usual two spaces. In the parser sources, the parse_body declaration and definition, the parse_markdown_region call, the MathDisplayNode construction and the make_error call are wrapped differently from what the formatter produces at the project's column limit.

I'll run the formatter rather than fix these by hand, so the result matches the config exactly. Nothing here changes behaviour. The CutShort expectations and every call argument stay the same. The only test that matters is that the existing suite still builds and passes, and that a format check comes out clean.